Every RD response is written by copying the body onto the end of its header block and sending the whole thing in one write. That is fine for small answers. The upstream's capture answers can be large, though, and for those the copy briefly doubles the memory a forward holds. Large bodies should go out from the buffer they arrived in, without a copy. Small bodies should keep leaving in a single write with their headers. Separately, the helper that gives the server's first listening port belongs with the response code, where LOCATION values are built.

Today writeRdResponse builds the header block with headerBlock, appends the whole body to that std::string, and calls mg_write once. It counts the write as good when mg_write returns a positive value equal to the message size. The single write saves a loopback round trip. The cost is that every body, however large, is copied into a second buffer. The forwarding side is starting to budget the memory its buffers hold and to release freed memory after large forwards. A hidden full-size copy at the last step works against both.

So I'm adding a threshold, kCoalescedBodyBytes at 64 KiB. A body up to and including that size is still appended and sent in one write. A body strictly larger is sent as two writes: the header block first, then the body straight from `data`. The second write happens only if the first succeeds. I'll pull the "written > 0 and equals size" check into a small writeAll helper so both paths use the same rule. One caveat: for a negative `length` the code still falls back to strlen, or to 0 when `data` is null, so a large body through that path also takes the uncoalesced branch. The bytes on the wire are the same either way; only the number of writes changes.

firstListeningPort moves here from the request handler, declared in the response header next to CivetServer's forward declaration, because the LOCATION values built for forwarded answers need it too. That needs the civet_server and <vector> includes. Tests should pin down that the bytes sent are identical just below, at, and above 64 KiB. They should also cover a failed header write on a large body, which must return false, and firstListeningPort returning -1 when the server has no ports.